When a holdings change covers thousands of stocks, the window freezes while the money table is rebuilt, because tens of thousands of cells are filled in one go. The window should stay responsive while that table fills, even when the money changes again partway through.

Today showMoney takes m_tally.result(), builds every row's cells with moneyChangeCells, and hands the whole set to fillTable in one call. With thousands of stocks that is tens of thousands of cells, and the event loop gets no turn until all of them are in. The arrivals path already spreads its work out in batches, and I am also cutting kFundsPerBatch from 200 to 64. The money table gets nothing like that, and it is the bigger stall.

I'll set the row count up front and fill rows in time slices of about 8 ms. I'd rather bound the time than the row count, because the cost per row depends on the column count. Each slice writes at least one row so the fill always moves forward. It then queues the next slice with invokeMethod. Because showMoney can run again mid-fill, I'll add m_moneyGeneration, bumped on every showMoney. A queued slice whose generation is out of date returns at once, so it never writes stale rows past the new row count. This also makes m_money safe to index, since it is replaced only in showMoney, together with the bump. A test should check two things: a large tally ends up with every row filled, and a second showMoney mid-fill leaves only the newer content.